Saving settings over a file marked read-only does not reliably leave it alone: under Wine the replacing move goes through and overwrites it. A read-only settings file should stay byte for byte as it was and keep its read-only mark, with no stray temporary file beside it, and the save should report failure.

BeginReplacement opens the old file, checks that it is a regular disk file that is not a directory, and resolves its final path into f->target. It then clears leftover new files and creates the temporary file beside it. Only the move at commit time would run into the read-only attribute, and that move does not refuse everywhere, since Wine's replaces a read-only file. I'll check FILE_ATTRIBUTE_READONLY in the attributes already fetched and return nullptr before anything is written. That way no temporary file is created and nothing is left to clean up. I'll print a line to stderr naming the target. Building that message can throw bad_alloc, so I'll fall back to a message without the path.

The Windows test needs to pin down several things. It writes a previous UTF-16 document and marks it read-only. It then expects Save to return 0, the bytes to be unchanged, the read-only flag to still be set, and only one entry in the folder. At the end the test clears the attribute so the temp folder can be removed.